Python code can call methods on a session's widgets or application from any thread, for example a plain worker thread that does not hold an UpdateLock. Such a call races with the session's own work and can corrupt memory. Instead it should fail cleanly with a RuntimeError. Objects that belong to no session should stay usable from any thread, and a session's own threads should be unaffected.

At present a WObject carries only its name, its children and an atomic binding-data pointer. Nothing records which session, if any, it belongs to, so a binding has no way to tell whether the calling thread may touch it. I want each object to keep a cheap, lock-free tag of its owning session's lock, stored as an atomic const void*. The check is then an acquire load, plus a compare against the current thread's context only when the tag is non-null. The binding's type caster can afford to run that on every self and argument conversion. I keep it as an opaque pointer, and declare currentThreadHolds only as a private static, so this header does not pull in the session machinery. The definition belongs next to the current-context code. It compares the pointer first and dereferences only on a match.

Tags must be kept up to date. The application and its root get the tag in the WApplication constructor, but only when there is a session. widgetAdded has to propagate the tag down a joining subtree. It can stop early when a widget already carries the same tag, which assumes descendants already match. widgetRemoved has to clear the tag. A test should cover three cases. Calling a session widget from an unlocked thread raises. The same call under an UpdateLock succeeds. A detached widget, or one outside any session, works from anywhere.